The biquad and crossover-shape code in this file is not laid out the way the rest of the code base is. Long expressions wrap early, one-line helper functions put their whole body on the signature line, and the low-pass shape table is aligned to a column width that differs from what the project's formatter produces. Reformat these spots to match the project's current style so the formatter leaves the file alone and later reviews show only real changes. Behaviour must not change.

Today `Biquad::magnitudeDb` splits each of `num` and `den` across two lines with the continuation starting on a `+`. `lowPassShape` keeps its seventeen-entry `kShapes` table five entries per row with padded alignment. `isResonant` and `sinc` are each written as a single line with the body inside braces on the signature line. None of this is wrong, but it does not match what the formatter now produces. That formatter probably uses a wider column limit and disallows short functions on a single line, so every run rewrites these spots and buries meaningful edits in whitespace noise.

I'll apply the formatter's layout rather than hand-tweaking the lines, so the file stays stable under later runs. The `num` and `den` declarations break after the name, and each full right-hand side goes on one continuation line starting with `=`. The `kShapes` initializer reflows to six entries per row with new padding. The two helpers get their bodies on separate lines. Every token stays identical: the coefficients and operators in the magnitude formula, the order and values of all seventeen shape entries including the `{0, 0}` placeholder, the `code >= 17 && code <= 27` range test in `isResonant`, and the zero guard in `sinc`.

The only risk is a slip while retyping the table or the formula, so I'll compare the token streams before and after the change. Other files probably get the same formatting pass and deserve the same check. No new test is needed, because nothing is meant to change in behaviour. The existing tests for magnitude response and for shape lookup by code, including the `kLowPassOff` rejection and the out-of-range codes, should pass unchanged, and that is the confirmation I rely on.